The host-value conversion tests are hard to read and maintain. Almost every test builds its host records by hand, setting the kind and then the payload field by field. The bad-record test repeats the same long error prefix once for each failing input.

I'd like these tests to be short and table-like, so that a new bad input can be added in one line. They should keep covering exactly the same behaviour. The round-trip test should also prove one more thing: after conversion, the converted value no longer depends on the host record once that record is released.

Today nearly every test in this file builds a HostValue by zero-initialising it, setting `kind`, and then filling one arm of `payload`. Structures add a `HostMemberEntry` array whose key and value are set one by one. `Borrowed` is not the only helper; `Signed` is another. It already follows the right pattern: zero-initialise the record, then set the string payload. I can split that pattern into a small `Record(kind)` helper that returns a zero-initialised record of the given kind. On top of it I can add `List(values, count)` and `Members(entries, count)` helpers. Because the zeroing happens in one place, cases such as the Bool flag and the empty collection still start from an all-zero payload. `List(nullptr, 0)` then produces the same record as the old hand-built empty list.

The bad-record test is the largest block. It uses a lambda, and every call spells out the full message starting "Couldn't assign value to 'payload' of type object because". I'd rather turn it into a table of name, record and reason, and loop over it. `SCOPED_TRACE` will name the failing case, and the shared prefix is concatenated once. One difference from today: each case should get a fresh `BindingProperty` set to "previous", instead of reusing one value across cases. That way the emptiness check proves this failure cleared it, and not an earlier one. The head is still reused, with `head.value` reset to a string before each call, so the check that an error drops the head's value still bites.

Several records in that table need care. The huge collection points at a single `unknown` record but claims 0x10000000 elements. It therefore pins down that the size is rejected before any element is read. The nested case now builds its bad kind, 0x7FFFFFFF, directly with `Record`, rather than copying `unknown` and patching its kind afterwards. It keeps the null-text element after the bad one, so the expected message, "incompatible type ''", still shows that the first bad record stops the conversion. The keyless member and the null blob are still declared before the table, because they need storage or extra fields. The table holds records by value, and those copies still point at that storage. The empty-collection check moves after the loop and gets its own value.

In the round-trip test I want to move `record.Release()` up so it runs straight after `FromHostValue` and the error check, before any check on `back`. If the converted property still borrowed strings or arrays from the record, those later reads would touch released memory. The leak check on `LiveBlocks()` still closes the test. I can drop the check that the list's first element has key "Z", because the reverse side already checks `GetMember("Z")`. The assertion on the list's kind goes too; the count assertion that follows still guards the indexing.

The repeated-keys test gets a little tighter. The two length cases for borrowed text become a loop over 99 and 1. The three-entry structure becomes an aggregate initialiser with key, value and a trailing zero field. That test swaps entry values and converts again, so it should call `Members(entries, 3)` a second time rather than hold a stale copy. Since the record only points at the array, a stale copy would also work, but calling again reads more plainly.

In the deep-tree test, the alternating structure and collection nodes become a `List` plus a `Members` per step. The order of the two assignments doesn't matter there, because only addresses are stored. None of this should change which behaviours are pinned down. The work is about making the inputs readable, plus the earlier release, which adds an ownership guarantee to the round trip.